Downloading phone files to the Mac only checks free space in the folder the user picked. Each file first lands in the phone's receive folder and is let go of once it is delivered. When that folder sits on another, fuller disk, a run the picked folder has room for can still fail partway through. Before queuing, the run should also be refused when the receive folder's disk cannot hold the largest single file, with a clear message giving the bytes needed and the bytes free. The run should go ahead when that space is unknown.

Today `downloadToMac` walks the selection and adds each file's planned size to a running `totalBytes` through `addToTotal`, which rejects the run if the sum overflows. It then compares that total with the free space the environment reports for the chosen folder. Nothing looks at the receive folder, where the transfer store puts each file before delivery, so a second disk with too little room goes unnoticed until a transfer fails.

The store has no way to learn where that folder is, so the first thing is to give the channel interface a `receiveFolder()` query. Its default returns nothing, so existing channels keep working unchanged. `TransferStoreManagementChannel` forwards it to its `TransferStore`, and I still need to confirm that the store exposes such a path. The fake channel in the tests gets a settable path for it. The fixture's `availableBytes` lambda must answer per path, so that a test can put the receive folder on a disk of its own and let every other path fall back to the shared value.

What the receive folder must hold is the largest file, not the run total, because each file is released once delivered. Checking the total there would refuse runs that would succeed, so I fold the sum and the maximum into one small accumulator and feed it from both places that add sizes today. The folder may not exist yet, because it is made again when missing. So I clean the path and climb to the nearest existing directory, then ask about that one's disk. If the climb reaches the root without finding one, or the channel gives no folder or an empty one, the room is unknown and I let the run go ahead, as the chosen-folder check already does for unknown space. The chosen folder is checked first, so when both are short the user sees the chosen-folder message. I do not try to detect that both folders share a disk and combine the two needs; I check each against its own free space.

The test should use a 10-byte file plus a folder of 20 and 5 bytes, so the total is 35 and the largest file is 20. It needs rows for: a single disk with exactly enough room and one byte short; a separate receive disk with exactly 20 free and with 19; a chosen folder short while the receive disk has plenty, and while it has nothing; a receive disk of unknown room; and a receive folder that is gone, where the free space of the nearest existing parent decides. Each row checks the last status line, whether that is the queued message or the error with its byte counts. It also checks that a download is enqueued only when no error was reported.